The leak-checker test under PlatformExitTest fails when someone runs it with leak detection switched off through the sanitizer options in the environment. The test should skip cleanly in that setup, the same way it already skips when no leak checker is linked in. Otherwise a deliberate configuration shows up as a spurious failure.

TheLeakCheckerStillRunsAtExit only skips when __lsan_do_recoverable_leak_check is null. So if the sanitizer runtime is present but a developer or CI job has set detect_leaks=0, the test still expects the child to report the leaked block at exit. That never happens, and the test fails for a reason that has nothing to do with the code. The symbol check cannot see runtime options, so I'll read ASAN_OPTIONS and LSAN_OPTIONS myself and skip when either contains "detect_leaks=0".

A plain substring match is crude. It does not handle a later override in the same string, or other spellings of the value, but it covers the common case without parsing the option grammar. Either variable can be unset, so I have to check for null before calling strstr. The file probably needs cstdlib and cstring included for getenv and strstr. That is worth confirming. The death-test body itself stays as it is.